When a kit or instrument load fails because memory ran out or a loader thread could not be started, the pending-loads table records that failure as permanent. Every later request for the same key answers failed until the entry happens to be evicted, even after memory is freed. Such failures are transient and should not stick. The next time the key is asked for, it should load again. Failures that come from the content itself, such as a bad manifest, should still stay recorded as they do today, so those keys are not reloaded over and over.

Today the table keeps one kind of failure. Both `fail` and the error path of a loader go through `finish`, which reuses the entry's own node and stores `Failed{message}`. When `begin` finds the key, it answers from that entry. It only starts a load when the key is absent, so a failed key stays failed until eviction removes it. That suits a broken manifest, but not a `bad_alloc` in a decode or a thread that could not be created. Those say nothing about the kit, yet they shut it out just the same.

I mark a failure as temporary inside the failed entry itself. I add a boolean to `Failed`, set it through a new `fail_for_now` entry point, and pass it through `finish`. In `begin`, right after the lookup and under the same lock, a temporary failure is erased and treated as not found, so the usual path starts a fresh load. I considered not storing such failures at all. I rejected that because a caller polling `status` or `wait_for` would then see absent and miss the message. With the flag, the key keeps answering failed, with its message, until someone calls `begin` again. `finish` stays `noexcept` and still reuses the node, so a failure for now needs no memory either. Erasing in `begin` frees the old entry before a new node is allocated. `begin` already allocates for a fresh key, so I rely on its existing handling of that.

The loaders have to decide which failures are temporary. In the kit loader, anything thrown is taken to be memory or a thread. `load_kit_samples` should stop returning a `Result` and throw when a worker cannot start, so that case falls into the catch. Thread start failures in `start_kit_loader` and `start_instrument_loader` become `fail_for_now`. For instruments, a decode that throws currently just drops that file's samples and quietly publishes an incomplete instrument. The worker should instead flag `ran_out`, and `build_instrument` should throw `bad_alloc`, so the whole instrument reloads next time rather than staying partial.

A test should pin down the full cycle. It starts with `begin` on a key followed by `fail_for_now`. At that point `status` and `wait_for` answer failed with the message. A second `begin` then starts a new load that reports pending. Publishing that load reaches the receiver, and the key stays ready afterwards, so a later `begin` does not start anything. The existing test that failures stay until evicted still covers the permanent case.